Today the sentences a window shows after a failed connect or exchange are partly worked out by reading the transports' error texts. The code looks for an error code or a stated time inside the text, and for a USB device the user may not open, it relies on the transport's own wording. Those texts are kept byte for byte for the log and may be in German, so the user-facing reason depends on wording it should not care about. The reason should be chosen from the failure record alone: its kind, step, port and time waited. The texts should matter only for the log.

Right now ConnectFailureReason takes the connection, a Failure::eKind and the error string. When the kind is None, which happens for a connect made for an exchange whose record names the exchange's kind, it falls back to the error code inside the text. ConnectionDropped exists only to read a connect's text and decide whether the connection went away at once. ExchangeFailureReason gets a kind plus the text too, and it believes a time named in the text before the request's iTimeoutMs. The caller in the window code shows the coupling clearly: TakeErrorRecord casts record.iFailure to an eKind, and OnError then hands the formatted log line to NoteFailure as the thing to parse.

The root of the problem is that the record only carried a kind, so every richer fact had to be scraped back out of prose. Prose is locale-dependent and tied to one transport. The transports now fill in a full Failure::uFailure, which lives in common/Failure.h instead of transport/Failure.h. The TCP connect, for instance, sets iWaitedMs when it times out, and the record can name eConnect, the step and the port. With that in place, the header should take the whole record. I want both ConnectFailureReason and the two ExchangeFailureReason overloads to accept a const Failure::uFailure&, and the string_view parameters go away. I'm dropping ConnectionDropped completely rather than keeping a text-reading fallback. If I kept it, the parsing path would stay alive, and the goal is that a text never decides a reason. The string_view include goes with it.

I thought about keeping the eKind parameter and adding the record beside it, but that leaves two sources of truth that can disagree, so I'm passing the record alone. One case still uses a text: a USB device the user may not open. The transport composes the sentence naming the device and the udev rule, and the record carries that sentence, so the reason is passed through from the record rather than found by matching words. The header comment should say this plainly. For the time-out wording, the time the failing call waited comes first and iTimeoutMs second. At the send step the sentence should say the instrument did not take the data, not that it did not answer. The InstrumentObject overload keeps its "in time" fallback when no time is known, and still returns NotConnectedText when there is no object.

The callers have to follow. TakeErrorRecord should move record.failure out instead of casting an integer. NoteFailure and OnError pass the record through, and the transfer-status handling probably needs the same treatment. The USB tests switch from Kinds()/Errors() to Failures(). The exchange-reason test gets rebuilt around records built with eKind and eStep, and the German sample texts go, since the texts no longer matter.

The tests should pin down a few things. Each user-actionable kind has to map to its sentence whatever the text says: gone before, gone after, not connected, and a time-out with and without iWaitedMs. A connect record must yield the "could not be connected: " prefix with the right cause. The USB permission record must still produce the exact sentence naming the device and the rule. A malformed answer or a cancel must still give an empty reason.